When a stored treadmill study is opened after a bicycle test has run earlier in the same session, it reads wrong. Its results table shows the load in the bicycle's unit (W rather than km/h-%) and takes the test start from the test-control bar, which still holds the bicycle test. Its printed stage lines can be off for the same reason. A stored study should read exactly as it does when nothing ran before it: its own device's load unit, its own test start, and the same printed pages. Otherwise reviewing an old study after a live test gives misleading results.

Today `ResultsDocumentLink::GetResultsSettings` takes the protocol from the test-control bar whenever the bar exists, and falls back to the document's device type only when the bar has none. It also takes the test start from `m_TestBar->GetTestStartTime()` whenever the bar gives one. The bar keeps the protocol and start time of the last test run in the session and is not cleared when a study is opened. So after a Bicycle 25 W test, a stored Bruce study opened afterwards gets "Bicycle" as its load type and the bicycle's start time. That shifts its stage times and changes the load column header.

The right question is whether the study's test is the one the bar ran. The document already knows this through `IsTestStarted()`. If I gate the bar on that flag, a test run here still uses the bar's protocol and start. Anything else uses its own `GetDeviceType()` and `zave::exercise::TestStartTime` over its ergo events. I considered resetting the bar on open instead. But the bar legitimately still shows the bicycle test, and the test should assert that its protocol stays "Bicycle". Leaving the bar alone and choosing the source in the link is less intrusive. It also covers a new study before its test starts.

For that gate to work, `CMervaneDoc::OnOpenStudy` has to clear `m_TestStarted` after loading the stage rows, because a test started earlier in the session is not the stored study's. The open-study unit test can pin this down. It sets the test as started with a "Bicycle" device type before opening, then expects "Treadmill" and `IsTestStarted()` false afterwards. I also need to check that the print study's load type ends up as "Treadmill", since printed stage lines depend on it. The printing path probably reads the document, but the end-to-end test will show it either way.

In this road-test file I want one scenario. It stores a treadmill study stopped in recovery, opens it fresh, and captures the results load header, the rows and the stage line texts of two printed pages. It then does File > New, answering IDNO, and runs a bicycle test by choosing "Bicycle 25 W" in combo 1190. It records, presses start three times and checks the header reads "Load\n(W)". Finally it reopens the stored study, answering yes to letting the short test go, and expects the same header "Load\n(km/h-%)", the same rows, GetLoadType "Treadmill" and identical printed lines. The bar's protocol should still be "Bicycle" at that point.

To support this, I'll factor the study-storing boilerplate into a `StoreStudy(rows, frames)` helper and rewrite the existing stored-study test to use it. I'll split `StageLineAt` so that a `StageLineTexts` helper returns the raw texts for comparison. The dialog hook will record the grid's header cell (0, 2) as `resultsLoad`. A `PrintTo` for `Shown` will make vector mismatches readable in failures.

Edge cases: the fixture's seeDialog already types a blood-pressure reading, so my wrapper must skip `CBloodPressure` and forward other dialogs. The stored rows put Pre-Esfuerzo at 20000 frames, so the expected times run from "-00:10" to "00:25" relative to that start. That checks the start really comes from the study's first stage row and not from the bar.